When two programs start a game over the link, neither checks that the peer plays on the same board size. Each side uses its own size, which defaults to 19, so a mismatch goes unnoticed until moves stop making sense. During the game set-up, the two sides should agree on the board size. If the user set DAZIDO_BOARDSIZE, the peer must use that size or the game should not start, with a clear reason given. If the size was left at the default, we should adopt the peer's size.

Today newgame only exchanges NEWGAME. White waits for the peer's proposal. Black either takes a proposal the peer has already made or makes its own. Any queries from the peer are answered in passing by whichever call next reads the line. Nothing asks the peer for its board size, and nothing refuses one. LinkSettings holds the size only as board_size, so it cannot tell a size the user chose from the default of 19.

I'll add board_size_set, fed from a matching flag in Config that load_config sets when DAZIDO_BOARDSIZE is present. After NEWGAME, a set-up loop runs: one step at a time, it reads the line until the game can start, or until it cannot start and error() says why. We ask the peer for its size. The session is told to pass answers up to the Link instead of accepting them, so the Link can judge the answer. If the sizes differ and ours was set, we refuse the answer. If ours was left at the default, we follow the peer's size. pump must flush again after handle_events, because judging an answer can produce a reply. Several cases need care. The peer may refuse the size we answered; a DENY that acknowledges our ANSWER means that. The peer may deny our query outright; then we treat the size as settled. A yielded QUERY drops our pending question.

ask_board_size exists so that tests of the other exchanges, whose scripted peers answer no queries, keep working. The tests should cover three cases: a matching size starts the game, a default size follows the peer's, and a set size that differs fails with a message naming both sizes.